On a low window, the help view's picture in the main menu runs off the bottom of the screen. Today it is always drawn at full size, starting 120 pixels below the middle. On a screen too short for it, part of the picture is lost. The picture should stay fully visible. It should keep its place under the help text, horizontally centred, and shrink only as much as the remaining room needs. On screens tall enough it should look exactly as it does now.

Right now draw_main_menu draws help_picture with draw_sprite_at at w/2 - 225 and h/2 + 120. The position is fixed and the size never changes. The 225 offset is a hard-coded half-width. Nothing checks the screen height, so once h/2 + 120 plus the picture's height passes screen_height, the bottom of the picture is cut off. The other layout fixes in this round, for the shop columns and the buy button, follow the same idea of staying usable on small screens.

I'll put the placement in a function of its own, help_picture_area(width, height), declared next to menu_button_area. That lets tests check it without any GL. It keeps the top at screen_height/2 + 120. The room below that is screen_height minus top. The scale is room divided by height, clamped to between 0 and 1, so the picture never grows. It centres the scaled width on screen_width/2. A height of 0 falls back to a scale of 1 to avoid dividing by zero. When the top is already off-screen, room is negative and the clamp gives 0. Centring on the real width, instead of the fixed 225, also stays right if the picture's size changes.

For drawing, I'll use a MatrixScope with glTranslatef to the rectangle's corner and glScalef by place.width divided by the sprite width, guarded with max(…, 1), then draw_sprite. Tests should pin these cases: on a tall screen the rectangle matches the sprite's own size. On a short screen its bottom lands exactly on screen_height with the aspect ratio kept. A zero height does not divide.